The entry point that turns a month of discharge data into daily images does everything inline: it asks whether the user wants to type the rainfall-intensity range, otherwise scans the month to find it, then reopens the file and writes one image per day. It is long and hard to follow. It also has a leak on one path: if the user answers "y" but the typed range is rejected, the function returns before the discharge file it opened is closed. I want the file closed on every way out of range selection, with the prompts, messages and exit codes otherwise unchanged, and the flow easier to read.

Right now `run_discharge_image` reads the run parameters, asks for the month, opens the month's data, and then asks whether the user wants to set the maximum and minimum values. A lone "y" sends it to `ask_value_range`. Any other answer sends it to `find_value_range` with the month's value count from `month_value_count`, falling back to the largest `std::uint64_t` when the count cannot be formed. Then it closes the data, checks that the minimum is below the maximum, reopens the file, checks `holds_month`, builds a `DayCanvas`, and loops over the days writing images. All of this sits in one body and uses `ncols` and `nrows` copied out of the parameters.

The concrete fault is in the typed-range branch. When `ask_value_range` returns nothing, the function returns 1 at once and never reaches `close_discharge_file(data)`. The fix is to let range selection hand back an optional range and have the caller close the file unconditionally before looking at it. Then the empty case returns 1 only after the file is closed. Both branches already produce the same shape of result, so an optional fits naturally. I also keep the existing comment on the fallback count and add one on "y".

I'm taking the prompt-and-choose step and the per-day drawing loop out into two helpers in an anonymous namespace. They stay local because nothing else needs them. I considered a smaller fix: just add a `close_discharge_file` call before the early return. But that keeps the duplicated-exit pattern that caused the bug, and the loop would still crowd the top-level flow. With the split, the main function reads as parameters, month, range, validation, reopen, canvas, draw. The drawing helper takes the month, day count, range and canvas, and gets its image dimensions from `canvas.grid`. The local `ncols`/`nrows` copies go away in favour of `parameters->ncols` and `parameters->nrows`.

One thing I need to check is the final close. The old loop called `close_discharge_file(data)` after the last day, and the drawing helper won't. The old failure exits inside the loop never closed the file either. So I need to look at whether `DischargeFile` releases its handle when destroyed. If it does, dropping the explicit close is harmless. If it doesn't, the close should stay after the loop. The messages are unchanged, including "Maximun discharge <= Minimum discharge!", "Image output file cannot open.", "Image output file cannot write.", the `fail_drawing_data` path, the carriage-return progress line and "Program ends!".

Edge cases: an answer like "Y" or "yes" still goes to the scanning branch, as before. A typed range where the minimum is not below the maximum still reaches the comparison and fails with the same message. A day that fails mid-month still discards that day's image through `discard` and returns non-zero. Images from earlier days stay on disk, as they do now. The memory-failure message when `make_day_canvas` returns nothing also stays the same.

A test should drive `run_discharge_image` with string streams. First, answer "y" and supply an invalid range: expect exit code 1 and the data file closed afterwards, however the test harness can observe that. Second, answer "n" over a small valid month: expect one image per day, the range printout, and "Program ends!". Third, give an inverted typed range: expect the existing error message. Fourth, use a truncated file that fails `holds_month`: it should take the drawing-data failure path.